Many lines in the engine, the command-line code and the tests run wider than the rest of the code. They are hard to read in a narrow editor pane or a side-by-side review. One header comment in the file comparer even has a single line far longer than its neighbours. All of these sources should fit the same narrower width, wrapped the same way the formatter wraps everything else. In the tests, each file's own header should come first in its includes. Nothing the program does or prints may change: every fault message must read exactly as it does today.

Today the validator's source has many statements that only fit a wide window. Examples are the constructor signature of TValidadorArquivo, the Falha calls in Acrescentar, FecharLinha, AnalisarCabecalho and AnalisarDetalhe that build long messages with +, and the curta/datada conditions in AnalisarCabecalho. The ternary that picks "data do arquivo" or "data inicial" in NomeDoCampo sits on one line with its if. The same goes for the `return;  // those faults are reported already` in ConferirPeriodo and the long else-if in Terminar. The header, the test helper FalhasDeLayout, the validation and comparison commands and the comparer's header comment have the same problem.

The cause is that the code was formatted against a wider limit than we now want, and some hand-written comments drifted beyond even that. I don't want to wrap by hand, because that gives a different style in every file. The better route is to lower the column limit the formatter uses and reformat the touched sources. Then the result is reproducible and the next edit won't undo it. Every wrapped call then follows one rule: break after the last argument that fits, put the message on its own continuation line, and split concatenations after a + operator. Long conditions break after &&, and an assignment whose right side is too long moves to the next line.

The main constraint is that behaviour stays identical. I have to make sure the formatter only moves tokens and never splits string literals. Messages like "byte … não definido em Windows-1252 (coluna …)" and the text about linhas de detalhe must keep the same pieces joined by the same + operators, with the same ")" at the end. Only the line positions change, so Falha receives the same strings. The nested ternary inside ConferirPeriodo's lambda is the most delicate spot. After wrapping, the parenthesised choice between the "sem linhas" text and the "a menor/maior … das linhas é …" text has to keep exactly the same grouping with the Aspas prefix.

Comments need care too. The prose comments at the top of the validator header and the comparer header have to be reflowed by hand, keeping the wording word for word. The trailing comments on the TLado members get realigned to a single column once the widest member sets the alignment. When the comment after ConferirPeriodo's early return follows the return onto its own line, it must still sit next to that return.

The include order in the validator test changes as well. Its own header, engine/ValidadorArquivo.h, should come first in its own block, before gtest and the standard headers. That is probably a main-include rule in the formatter settings, and it also catches a header that fails to include what it needs. I'll check the other test files for the same pattern under the new settings.

No new test is needed. The existing tests already pin the exact message texts, for example the expected "situação" faults in FalhasAlemDoLimiteSaoContadas and the split-piece equivalence in PedacosDeQualquerTamanhoDaoAsFalhasDoArquivoInteiro. They must pass unchanged, and their own reformatting must keep the literals byte for byte. It is worth running the formatter a second time on the result to confirm it is stable. If the project has a format check, it should now pass at the narrower width.